The keldo-report usage text does not mention --help or --version. Its first line also differs in form from the suite's other tools: it starts with lowercase "usage:", wraps, and lists every output extension. Users want one consistent, complete usage text across all the suite's programs.

Today usage() in keldo-report starts with "usage: keldo-report ..." and lists FILE.csv|FILE.xlsx|FILE.pdf|FILE.png on that first line, then wraps onto an indented second line that holds only "[options]". The option list ends with --raw-csv. The suite is moving to a shared style. keldo-sql's usage now opens with "Usage:", puts the options under [options], and ends its option list with --help and --version entries, followed by the sqlite3 .load line. keldo-host answers --help and --version through QCommandLineParser. A shared writeAnswer helper now exists for programs that only print an answer. I am changing the report tool's text to match: a single "Usage: keldo-report --db FILE|--dsn NAME|--connect STRING --output FILE [options]" line, plus --help and --version at the end of the list.

Dropping the extension list from the first line loses no information only if the --output description further down still names the accepted formats. I still need to check that. The text only describes --help and --version, so parseArguments or main probably has to recognise them and print through writeAnswer. That needs a look. A test should check that usage() starts with "Usage: keldo-report" and contains the --help and --version lines.